The simulated HID device's service loop has grown into one long function. In a single body it drains queued tasks, releases delayed input reports, polls, flushes backlogs, reads and handles client frames, closes hung-up clients and accepts new connections. That makes it hard to read, and hard to change one step without disturbing another. I'd like the loop split into a few clearly named, commented steps, with exactly the same behaviour: the same order of work, the same stop condition, the same timeout for the next delayed report, and the same client handling.

Right now ServiceLoop does everything in one pass of a for(;;). First it swaps m_tasks out under m_mutex and runs them. Then, under the lock again, it breaks if m_bStop is set and no new tasks were queued. Otherwise it moves every m_pending entry whose m_due has passed into a local list and computes timeoutMs from the next remaining entry. After that it sends the due frames to every client, builds the pollfd set and polls. It drains the wake fd, services each client's revents, closes clients that hung up and accepts a new connection. Finally it updates m_uConnections. Each step works, but they share local variables across a long body, and that is what makes the loop hard to follow.

I'll cut it along the boundaries that are already there. The first step becomes one function that runs the tasks, sends the due reports, writes the timeout through an out parameter and returns false once stopped. The loop then reads as "while there is work to run". It resets the timeout to -1 on every call, just as the old per-iteration declaration did, so a pass with nothing pending still waits indefinitely on the wake fd. The second step takes the polled fds and the index of the first client, and does the flush, recv, HandleFrame and close work. The third step does the accept and sends SIM_HID_HELLO. The pollfd construction, the poll itself, the wake-fd read and the m_uConnections update stay in ServiceLoop, because they tie the steps together.

I'm choosing plain private member functions over anything more elaborate, such as making the read buffer or the closed list into members. All the state the steps need is already on the object (m_clients, m_backlog, m_pending, the fds). Besides the polled fds, the only locals the client handling uses are the receive buffer and the closed list, so they simply move into the client-serving function. That means the buffer of SIM_HID_MAX_FRAME + 1 bytes is now allocated on each call rather than once for the whole loop. For a simulator that cost is negligible, and it keeps the header change small.

The ordering details matter and must survive the split. The stop check still happens after the tasks have run, and it still requires m_tasks to be empty, so a task queued during shutdown is not lost. The closed fds are still removed only after every handler has run. The lookup that skips fds no longer in m_clients, for when a handler unplugged the device meanwhile, moves along with its comment. The accept still waits until the clients have been served, and it is still guarded by m_listenFd.Valid() together with firstClient == 2 and POLLIN on fds[1].

In the header, the new declarations need pollfd, so it has to include <poll.h>. Nothing else in the class should have to change. Separately, the panel simulator test fixture should raise the handle's input buffer count to 512 via SetNumInputBuffers right after Open. A self test emits hundreds of records, and on a loaded machine the reader can fall behind and overrun the queue. That is about test robustness, not this restructuring.

Since behaviour should not change, the existing tests are the main check. A few properties are worth pinning down. Unplug or stop must still drain queued tasks before the thread exits. Delayed input reports must arrive after their due time and not before. A client that closes its socket must be dropped, and the connection count must go down. A new connection must receive the hello frame first. A handler that unplugs the device while another client is hanging up must not cause a double close.